The panel protocol layer decides what the operator sees: it writes status texts and colours into a status box and talks to a Windows-style serial control. That ties the protocol to the UI. It cannot run headless or be tested without a fake status box. Callers also cannot tell why an exchange failed. On top of that, a pulled cable or a closed window is not reliably noticed mid-exchange, so commands keep being sent. Each protocol step should report plainly what happened, and any value it read, and leave presentation to its callers.

Today `PanelProtocol` takes a `WorkingState`, an `MSComm1` port, a `TickWaiter` and a `StatusBox`. `Handshake` returns a bool. `WriteSwitchCode` and `ReadSwitchCode` return nothing. They leave `A` and `error_flag` in the state and push texts such as `kCorrupted`, `kFailedToVerify`, `kOutOfRange` and `kCommunicationsOk` into the status box. On a good write they also turn it yellow. `ReadSwitchCode` calls `showStatus` and sets a side flag, `m_lastReadGotNoValue`, so a caller can tell "no reply" from "bad value". Every caller has to dig the real outcome out of the status text or that extra flag. The tests need a `RecordingStatusBox` just to construct the protocol.

The second problem is the waits. `WaitForReply` is called and its result ignored. Only the handshake loop checks `m_waiter.interrupted()`, and nothing checks for a lost connection. So if the cable goes away, or the wait is stopped from outside, during the acknowledgement wait of `WriteSwitchCode`, the code still reads the buffer, and on the off chance it holds "D000D" it sends the read-back command anyway. I want `WaitForReply` to report whether it ended normally. After it does not, the step should send nothing more.

I could keep the status box and just add a return code, but then the wording would still live in two places. Instead the protocol returns a `LinkOutcome`. For the two code steps it returns a `StepResult` that pairs the outcome with an optional value. The outcomes are Ok, NoAcknowledgement, ShortReply, Mismatch, OutOfRange, ConnectionLost and Interrupted, along with a NotANumber case declared for callers. Choosing text and colour becomes the callers' job, probably in an operations or session layer. I also keep writing `A` and `error_flag` into the state, because the header promises that and other code likely still reads them. The port becomes a `PanelPort` with `send`, `bytesWaiting`, `takeAll`, `lostConnection` and an `open` that takes line settings. The old `output`/`input`/`inBufferCount` names go away.

For the early-stop path, a helper `stoppedEarly` turns a failed wait into ConnectionLost or Interrupted, checking the lost cable first. It returns an optional, and I dereference it straight after a false wait. That relies on a false `WaitForReply` always meaning one of those two causes, which the `TickWaiter` side has to guarantee. A second helper, `fail`, sets `error_flag` to 1 and returns the outcome with no value. The write and read steps use it for early stops, a missing acknowledgement and short replies. `Handshake` on an early stop just returns the outcome and leaves `error_flag` alone, as it always has.

Some behaviour must stay as it is. A short reply still leaves `A` untouched. That was the point of `m_lastReadGotNoValue`, and now the ShortReply outcome with an empty value says it directly, so the flag and its accessor go. Mismatch and OutOfRange still store the decoded code in `A` and also return it as the value, so a caller can show what came back. The handshake loop no longer needs the `interrupted()` term, because the early return covers it. Its success test is unchanged: exactly `kAcknowledgement` with `timer_flag` not 1.

Callers of `Handshake`, `WriteSwitchCode`, `ReadSwitchCode` and `lastReadGotNoValue` all need a look and must map outcomes to texts themselves. The link tests lose the recording status box and use the new port names. They should check that late bytes in front of a write give NoAcknowledgement with `error_flag` 1. They should also check that a short read gives ShortReply and leaves `A` alone. Two more cases to pin down are that an out-of-range code comes back as OutOfRange with its value, and that an unplug mid-exchange yields ConnectionLost with nothing further sent.